When the character screen refuses a passcode or form field, the alert shows only the generic "non-ASCII" message and never says which character is at fault. Users can't tell what to remove. The refusal should name the offending character, and the passcode tests should expect that.

Today the passcode check test drives a case table. For each failing case, it compares the alert message with the localized text for `c.refusal`. That includes "APPLICATION_UI_NONASCII", which is a fixed string. Once the screening refusal names the character it rejects, that fixed comparison no longer holds. The expected message has to be computed from the passcode itself, through the `BKScreeningRefusal` helper in core. The other refusal keys, such as emptiness or pattern failures, keep their plain localized text.

I'll keep the single case table rather than add a separate expected-message column. For the NONASCII key I compare with `BKScreeningRefusal(c.passcode)`, and every other key stays on `text(c.refusal)`. This probably assumes the helper finds the refused character inside the whole passcode. The Touch ID enrolment test needs the same switch, and the account, Paya, card-to-card and first-account screens need the same helper. Those screens use literal characters like "&", "/", " " and "=". The title, the single OK button and the cursor-return check stay as they are.